Acting on a saved JSON result with `--apply` ignores what the result says. Its own marks are dropped, reference files are treated like any other file, and `--keep` rules re-mark every group. The whole result is also loaded into memory first, which does not work for very large results. Separately, paths in skipped/failed messages are printed raw, so names with newlines, control characters, invalid UTF‑8 or bidi marks can garble or disguise the output.

Wanted behaviour for `--apply`:
- The result's marks decide what is acted on.
- Reference files are always kept.
- `--keep RULE` chooses only in groups where the result marks nothing.
- Large results are processed without being held whole.
- Every problem line shows an unambiguous path.

Today RunCliAction takes a vector of PlanFile, runs one ActionPlan, and prints each skipped or failed file through printPath. printPath writes the path bytes straight to stderr. For a JSON result, the caller probably builds that vector from the whole file with every file unmarked, then calls KeepInPlan. KeepInPlan marks all but one member of every group by the rules. So the result's marks and its reference flags never reach the plan. The cause is that the JSON path was modelled as "a file list for the rules to mark", not as a report whose marks mean something.

A streaming ResultJsonReader now hands out one group at a time as JsonFile entries with marked and reference flags. I will write RunCliApply around it rather than extend RunCliAction's vector interface, because the point is to never hold the whole result.

Each group first goes through SettleReportGroup. That function removes repeat listings of the same device and inode, unmarks reference files, and lets the rules choose only where the result marked nothing. I then append the group's files to a plan under the group's own number, so a marked file is always checked against a kept copy in its group. Groups cannot be split across plans for that reason. The batch therefore flushes only between groups, once it reaches kBatchFiles files. A batch with nothing marked is just discarded.

Batching means several plans, several reports, and possibly several journals. I will factor the per-file reporting into reportPlan and the summary into closing, summing into a Totals struct, and let RunCliAction use the same two functions. When there are several journals, the closing line must say that each `--undo` puts back only the newest one.

While reshaping the exit status I will give a cancelled run 130 instead of folding it into 3. This also changes RunCliAction, so its callers and any docs probably need a look. If the reader stops with an error partway, I still print the totals for what was done, then return 1 with a message that the later groups were left alone.

Some edge cases come from the data itself:
- A group where the result marks every file would leave no copy. I report each of its files as skipped rather than hand the group to the plan.
- Marked reference files and repeat listings are counted and mentioned once at the end.
- With no rules and no marks anywhere, I print a hint about `--keep RULE` instead of silently doing nothing.
- Progress text reports the files done, offset by those already handled in earlier batches, and the share of the result's fileCount listed so far.

For paths, QuotedPath returns the path unchanged when it is all printable UTF-8. Otherwise it emits a shell `$'...'` form with `\n`, `\t`, `\r`, `\xNN`, and backslash and quote escaped. printableAt rejects:
- C0, DEL and C1 characters
- overlong encodings, surrogates and anything above U+10FFFF
- the direction and line-separator marks U+200E, U+200F, U+2028–U+202E and U+2066–U+2069

A path that itself begins with `$'` is quoted too, so the two forms cannot be confused. The skipped/failed lines and the undo report go through QuotedPath, and so does the target named in a problem. The dry-run stdout list stays raw, NUL- or newline-terminated, because scripts read it.

Tests should pin down several things. For QuotedPath: plain ASCII and valid multibyte names are unchanged, while a newline, a lone 0x80 byte, an overlong two-byte sequence, U+202E, and a leading `$'` are escaped. For apply: batches never split a group; an all-marked group is reported as skipped; rules apply only to unmarked groups. For exit status: 130, 1, 3 and 0 come out as described, including after a truncated result.